When a time or date does not exist, only the image build and the import can report it, and only by naming a field. The clock also needs to reject a typed time or date, but it has no field to name. Give it messages in the same wording that quote the text without a field, so users see the same sentence wherever the check fails.

Right now BadTimeMessage and BadDateMessage both take a field and always put it in the sentence: "Время '%1' поля %2 не существует: допустимо от 00:00 до 23:59" and "Дата в '%1' поля %2 не существует". That is fine for BuildImage and the import. The clock has no field, though. Passing an empty string would leave "поля" dangling. Writing a separate sentence at the call site would let the wording drift. So I'm giving the field a default of an empty QString and branching on isEmpty. I'm also moving the allowed range into kTimeOfDayRule, so the range is written once in the time message builder.

The date message has one subtlety. A field's text holds a time before the date, which is why it reads "Дата в '…'". The clock's text is a bare date, so it should read "Дата '…'". The test pins all four sentences down exactly: time with a field, time without, date with a field whose text starts with a time, and a bare date without a field.